While output streams into the log window, every paint places the caret again and tells the input method where it is, even when it has not moved. Under Wine each of those calls is a costly round trip. The repeats should stop, but magnifiers and input methods must still find the system caret at the text caret, including after a DPI-driven font change and after focus returns.

Today CaretMoved runs SetCaretPos and updates the input method context every time it is called, and paints during a stream call it with the same position again and again. I want to remember where CaretMoved last put the caret and return early when the text caret's x and y have not changed. The danger is a stale memory. CreateCaret makes a fresh caret in the corner, so whatever creates one has to forget the remembered spot, otherwise the next CaretMoved would skip and leave it there. WM_SETFOCUS and SetFont both create carets, so I am routing both through one NewCaret helper that creates the caret and clears the memory. SetFont currently recreates the caret without placing it at all, so it needs a CaretMoved after NewCaret. WM_IME_STARTCOMPOSITION also has to clear the memory, because the input method asks where to go even when the caret itself has not moved. A related cost on the same path is probably selecting a font into a new memory DC on every paint. Keeping one DC with the font already selected needs CS_OWNDC, a reselect in SetFont before the old font can be deleted, and a DeleteDC in WM_DESTROY before the bitmap.

The test has to pin down three things. After a few flushed lines, GetCaretPos matches box().Caret() and is not at the origin. The same holds after WM_SETFONT sends the current font again, and again after focus leaves the log and comes back.